The JVM test for liborq covers only the flat HostCheck host, which calls the Dll class's native methods and reads back integer codes. Java users also get the org.orq package, with exceptions for error codes and a link object that can be opened and closed, and there is a worked example under examples/java. Neither runs against the simulated flight board today. I want both driven in a real JVM on the pseudo-terminal, checked for the outcomes they report and for the values that reach the board. Without that, regressions in the package or the example go unnoticed.

Right now the test has one fixture, JavaHost. Its SetUpTestSuite opens a simulator pty, adds a flight board with ID 5, starts it, and runs one JVM through runJavaHost. The class name HostCheck is fixed inside the command string. Every "RESULT name value" line is parsed with the value read as an int into a map<string,int>. The static members are defined out of class. To test more Java entry points, I need the main class to be a parameter. I also need results that are not numbers: exception class names, "typed", "true", "closed".

For the parameter, I'll change runJava to take mainClass and place it in the command in place of the literal. Then I'll turn the fixture into a class template on a const char* non-type parameter. Each alias (JavaHost, JavaLink, JavaExample) is then its own gtest suite with its own statics. That means one JVM start per suite, which keeps the point that starting a JVM is the slow part. The template argument needs linkage, so the names become constexpr char arrays at namespace scope. Static inline members remove the out-of-class definitions that a template would make awkward. A runtime parameter or a value-parameterized test would fit worse, because SetUpTestSuite is static and has no access to GetParam.

For values, the results map becomes map<string,string> and the parser reads the value as a word. The existing HostCheck test keeps its integer table. It converts each code with std::to_string and checks them through a shared expectResults helper that ASSERTs presence and then EXPECTs equality. ownLinkMessages was read with operator[], which would quietly insert a zero if the line were missing. So I assert its presence first and then compare std::stoi of it against zero. std::stoi on an empty string would throw, so the presence check comes first. The <chrono> include appears unused, and I'll drop it.

For LinkCheck, I'll pin the mapping from code to exception. Each host-header code should print a "CODE" line carrying its code, the class named after it, the code's name, and the code again. Two codes outside the table, -60 and -69, should map to the base OrqException with the name "unknown". Those lines are matched exactly and expected exactly once. A second test covers the link's lifecycle:
- opening a missing device or a name with a NUL fails;
- a second open is refused while the first link keeps working;
- gets and sets on bad entries throw typed exceptions;
- waits with a bad ID or a negative time are rejected;
- a close ends a pending wait, and a second close is harmless;
- every get, set, wait and components call after close gives IllegalStateException;
- a link can be reopened;
- opening while the Dll host holds the library is refused.
On top of that, the simulator has to show motor value 31 at 1. The exact result names are part of a contract with LinkCheck in another file, and they need to line up with it.

For the example, I have no RESULT protocol, only its printed lines. I'll find lines by prefix. The "nodes:" line has to list " 5 (type 1)". The position line has to exist and must not show a zero longitude. The GPS mode line has to read exactly "flight board 5 GPS mode: 2", and the simulator's value 32 has to be 2.

Edge cases: if the simulator fails to start, jvm stays null and SetUp asserts, as before. The new lifecycle and example tests check the exit status with EXPECT rather than ASSERT, so the per-result messages still show when the JVM fails. The build probably also needs ORQ_CLASSPATH to cover the org.orq package and the compiled example, and that still needs a look.